Our private folders (the state folders under the home folder's ".cache/vornel", the temporary folder, the clipboard store, the event folder, a relocated copy's hand-over folder) are judged only by the last folder: owned by us and closed to group and others. Any level above it may belong to another user or be writable by everyone. Such a user can then move our private folder away and put their own in its place, and a second installer run may take a target lock that is already held. Every level from the home folder down has to qualify, links included.

Today `IsPrivateFolder` opens the folder at the given path without following a link and accepts it when the effective user owns it and group and others have no access. `MakePrivateFolders` creates each missing level with mode 0700 and leaves levels that already exist alone. Neither looks above the last folder. A private folder of ours inside a folder that every user may write, such as the sticky shared folder in the fixture, passes. That is why the test case "ours, in a folder every user may write" has to be added, expecting false.

The cause is that a path is trusted by name. If any folder on the way can be changed by another user, the folder we checked can be renamed away and a different one put under the same name, either between the check and the use or between two runs. The target-lock test shows this: "locks" is moved out of a "vornel" owned by another user with mode 0777, and the second `TargetLock::Take` must not make a fresh "locks" there. I will not add a second check of the parents by path. That would still resolve names twice. Instead I will walk by descriptor from the home folder down, each level opened relative to the one above, and check every level as it is opened. Folders outside the home folder are walked from the host root down, else from "/". Levels above the home folder are not ours to answer for. Creation uses the same walk, so nothing is made below a level that fails.

Each level passes only if it is owned by the user or by root, and writable by no other user. Group write is allowed only when the group is the user's private group, meaning the primary group whose name matches the login. A link on the way is followed only if the user or root owns it, and its target is walked under the same rules. A relative target continues from the link's folder, so "../../store/cache" climbs above the home folder and must still pass. An absolute target restarts from "/". Links that point to themselves or to each other must end in a refusal, not a hang, so I need a bound on link hops or must rely on ELOOP. A link to a folder that does not exist yet should pass, with the missing levels made 0700 under the link's target.

Because the walk now starts at the host root, tests that put folders under /tmp would walk through an open /tmp and fail. They must call `HostRoot::Set` on their temp folder first: the `PrivateItems` fixture, the clipboard-store tests, and the event-listener hook test. The hand-over reader also needs a look. A relocated copy may know its folder by its canonical path outside the home folder, and that path must be checked from the root down. The folder above the temporary folder now counts too.

The new `HomeWalk` fixture should cover the following. A normal 0755 home passes, and the returned descriptor matches the made folder, which has mode 0700. A home or "vornel" made by another user is refused. A ".cache" that is group-writable by "nogroup" is refused. A link of the user's to a private folder beside the home folder, or to one not yet made, passes. The same link made by another user is refused. A link into the open shared folder is refused. Self-links and link loops are refused. In each refused case I check that nothing was made below the failing level.

A second test runs as "nobody" and checks two things. A root-owned ".cache" between the user's own levels passes. Group write for nobody's primary group "nogroup", which does not bear the login, is refused. Finally, when the user has a private group, 0775 levels in that group are accepted. If there is no such group, that part is skipped.